The statistics window is tied to the product's own live log under the root folder. When someone picks a different log, or asks for all log layouts instead of only the product's, the rest of the app can follow that choice but the statistics window cannot. It still counts, reads and opens the product log. It should use whichever log and layout setting is currently chosen. Port lists from a finished run should also keep reading the log that run read, even if the choice has changed since, so the results stay consistent.

Right now the parser holds only `m_root`. Everything it does is derived from that folder. `logPath()` builds the live log path with `paths::underRoot(m_root, paths::pfLog)`, `openLogsWindow` calls `countLogEntries(m_root)`, and both background jobs capture `root` and hand it to `runStatistics`. Nothing tells the parser about layouts. So once the app lets the user switch logs, this window keeps describing the product log, and nothing else can fix that because the root is fixed at construction.

I want the parser to hold a `LogArchives` value instead of a path. I expect that type to know its live log and its archives, and to count its own entries. I also want it to hold the `LayoutSetting` that goes with it, defaulting to `Product`. The constructor takes the archives directly, and the app builds them with `LogArchives::productLog(root)`. A new `setLog(log, layouts)` replaces both values for future work. `openLogsWindow` then counts `m_log.countEntries()`, and opening the log in a viewer passes `m_log.liveLog()` to xdg-open. With that, `logPath()` goes away, along with the include it needed and the one `countLogEntries` needed.

The subtle part is `findIPsForPort`. It reruns the statistics over the last run's file count, with `liveLogByteLimit` set to `m_result->liveLogBytes`, so that it only sees as much of the live log as the run did. If it read the current choice and the user had switched logs between the run and the click, that byte limit would apply to a different file, and the port list would not match the pie it came from. So I keep a second pair, `m_lastLog` and `m_lastLayouts`, copied from the current choice at the start of `startRun` next to `m_lastQuery`. The run and its port lookups both capture that pair.

I considered having `setLog` bump the generation counters to drop a run already under way. I decided against it. The header comment says the run under way and its port lists keep what they read, and the snapshot already makes that coherent.

In the constructor, the log is copied into `m_log` and moved into `m_lastLog`. That only works because `m_log` is declared before `m_lastLog`, so initialisation follows declaration order. Until the first run, the last pair equals the constructor's log and the default `Product` setting. Layouts reach the statistics through `options.layouts` in both jobs, next to the existing `linesRead` and `liveLogByteLimit` options.

Other code has to follow. The header swaps the member and adds the declaration. The app delegate constructs the parser from `LogArchives::productLog(root)` and calls `setLog` when the user picks a log. The command line's `runStats` gets the same treatment, using the chosen log and its layout setting instead of the root. `StatsRunOptions` probably needs its `layouts` field checked there.

A test should pin down three things. Calling `setLog` after a run and then asking for a port's addresses still reads the earlier log with the earlier byte limit. The next run reads the new log with the new layout setting. `openLogsWindow` counts entries of the currently set log.